The Tools menu has no way to open the local QVN profile registry dialog. "Review Msg Instance Profile" stays disabled even when the MINSTPROF switch is on. Both should work. The registry dialog's rule is that only entries its user keeps get stored, so opening it or reading the files it lists must not register those files as a side effect.

Today ReadProfileStats opens the storage and reads the header from "MsgStats". On failure it beeps and shows "File: <path>\ris not a well formed .QVN file." and returns null. On success it always calls RegisterProfileFile. Every caller therefore writes into the local registry. The registry dialog now has to read the header of each listed file to show it, and with the current behaviour that write-back would defeat the rule that the dialog stores only what its user keeps. So I'm adding a registerFile parameter that defaults to true. Existing callers keep their behaviour, and the dialog passes false. I prefer this to a separate read-only function, which would duplicate the open and error path.

The failure path stays the same either way, and the header comment needs to describe the new parameter. I also have to wire up the menu action for the registry and hook miReviewInstProf to the MInstProf switch. A test should trigger both menu items. It should check that the registry shows one row when one of two listed files is missing, and that Cancel leaves ProfileDiretory with its two entries.